In indirect questions with "where" or "when", the question word comes out ahead of the clause's own object, which is wrong in Azerbaijani. "I don't remember where I put my keys." gives "Mən harada açarlarımı qoyduğumu yadına salmıram." The object should come first and the question word should sit just before the verb.

The waiting list in variants2Waiting holds sentences we translate wrongly, each with a note on what still fails. The keys sentence is there with the note "remember is xatırla; the object before hara of a verb of putting". Synthesis keeps the English order inside the object clause, so "harada" lands before "açarlarımı". Azerbaijani puts the question word right before the verb, as it does in a direct question. I want to fix the order once the clauses are assembled, not in each clause builder. A small pass after askBothWays handles it: for clauses typed kClauseObject, it finds the first "where" or "when" that comes before the verb and prepends its output to the verb's output. Words with empty output are skipped.

Direct questions must not be touched, which is why the pass checks the clause type. The keys sentence then leaves the waiting list and moves into the indirect-question tests. Those tests pin down several cases. "I forgot where I put the book." becomes "kitabı hara qoyduğumu". The keys sentence must end in "xatırlamıram"; the verb choice and the hara/harada form probably need a look elsewhere. Object-less clauses such as "where we met" keep the word before the verb. "Where did you put my keys?" keeps "açarlarımı hara qoydun".